Unpacking a downloaded update file has no limits today. A small packed file can expand until the disk is full, and a stream that unpacks to nothing but zero bytes gets through. The readers then see a format version that is not text, and the user is wrongly told to fetch a newer program. Unpacking should refuse output beyond a size limit the caller chooses. A caller should also be able to have it refuse output made only of zeros. An empty stream should still unpack.

Right now GunzipFile reads the gzip stream in chunks of kUpdateChunkSize. Before each chunk it calls an optional beforeChunk callback, and it writes whatever gzread returns straight to the copy. It stops at the first short read, then checks gzerror so that a truncated stream counts as Damaged. Nothing counts the bytes written, and nothing looks at their content.

The function already takes one optional behaviour as a loose parameter, the beforeChunk callback. A second and third would make the signature awkward for every caller. So I'll bundle beforeChunk, a maxSize and a refuseOnlyZeros flag into a CGunzipOptions struct and pass it by const reference. Inside the loop I keep a running total called written. The comparison is count > options.maxSize - written, not written + count > maxSize, so the sum can never overflow when maxSize is large. The function returns TooLarge before writing a chunk that would cross the limit.

For zeros, I keep an onlyZeros flag and check each chunk with std::all_of only while the flag is still true. Once a nonzero byte appears, the rest of the stream costs nothing. I report OnlyZeros only after the gzerror check, so a damaged stream stays Damaged. I also require written > 0, because an empty stream is supposed to unpack; the header reader is what refuses it. Both early returns happen before copy.Close(). That probably relies on CBinaryFile dropping an unclosed write copy, the same way the existing Damaged and Stopped paths do.

UnpackUpdateFile needs to build the options, and callers need new enumerators. Tests should cover an oversize stream, one exactly at the limit, all zeros, a zero stream with one nonzero byte late in it, and an empty stream.